When a save fails, the error reports the path in different wordings depending on where it failed: the pre-save checks, the room and leftover checks, and the save itself. An unquoted path, empty or with spaces, is hard to read. Every save failure should read the same way, "cannot save at \"<path>\": <reason>", so operators and tests can rely on one form.

Today removeTrialLeftovers includes refusals.h and does `throw cannotSaveAt(...)` in two places. One is when opendir on the folder fails, with the original path. The other is when unlinking a leftover fails with anything other than ENOENT, with that leftover's path. The same builder is used in the lookup, save-beside and room checks, while DataFiles builds its messages through cannotSaveAt, cannotSave and cannotDelete. That is why the wording drifts. I mean to move all of it into one save_failure.h. There, cannotSaveAt throws by itself, so the call sites in the checks become plain calls. The catch blocks in DataFiles, which rethrow with a reason taken from the current exception, get a builder that returns the exception, because they need to throw it themselves.

The one risk is control flow. After `if (!entries)`, the code would go on to use the null DIR. So cannotSaveAt has to be declared [[noreturn]] and never fall through. I also need to check the other headers that still pull in refusals.h. A test should pin the message prefix "cannot save at \"" plus the path plus "\": " for both the database and the message queue files. The comment on save should state the same form.